When a USB disk transfer cannot finish because of a database or job error, it ends with the same "stopped" text as when the user presses Stop. That misleads the user. A failure should end as a distinct outcome, with its own message telling them to check the errors above.

Today UsbDiskJob::run prints the database error when the connection is invalid or closed, then sets the end text to m_texts.stopped. It returns without recording any failure. UsbDiskJob::finished maps any non-empty end.error to UsbOutcome::Stopped. So a broken database or a failed job looks exactly like a user Stop. I want a fourth outcome, Failed, next to NothingFound, Completed and Stopped. It needs its own text, failed, in UsbTexts, loaded with a Chinese default meaning "not finished, see the errors above". I could reuse Stopped and only change the wording, but callers of m_done and OutcomeText need to tell a user Stop apart from a fault.

Both places in this file become Failed. OutcomeText gets a Failed case so the switch stays complete. The transfer code elsewhere also has to report Failed: loadPeople, exportUsers and exportTemplates now report read or write faults. A test should drop UserFinger before a backup. It should then expect Failed, a DB-ERROR line, the old template files untouched, a new user file written, and OutcomeText returning the failed text.